The split-decoding tests cover simple and complex packing but not spectral simple packing (template 50) or logarithmic packing (template 61). Both are built on simple packing, so a field of either kind split into many small pieces should give bit-for-bit the same values as the whole field, or fail with the same text. Nothing checks that today.

Separately, the library is dropping its missing-aware helpers for undoing spatial differencing and scaling optional integers. The split tests use them as the plain route for complex packing, so they need an independent reference to keep checking against.

For complex packing, `plain_route` builds an `OptionalIntegers` list from the group values and marks primary and secondary missing codes as empty. When the layout has an order, it calls the library's `undo_differencing`, which returns a `Result` that the test dereferences. It then scales with `scale_optional`. The library is removing `undo_differencing` and `scale_optional` from its differencing code, keeping the descriptor parsing, `after_initial_values` and `carry_over`. Once they are gone, this file no longer builds.

I want the reference to live with the tests, in a support header next to the kernel sets and payload encoders. A test oracle should not share code with the route it checks. It also needs no error channel: `plain_route` only builds order 1 or 2, so a plain value is enough. That means the `*` dereference goes away and the names gain a `test::` prefix. Keeping the helpers in the library only for tests would leave code there that no production path calls.

The complex packing test file also calls `undo_differencing` directly, in the test that checks missing points are skipped. That test should move to the test oracle too, and probably gain an order-2 case, so the oracle itself is pinned by worked examples. The header comment here names the old helpers and should point at the oracle instead.

For the new coverage, the vector-returning `unpack_spectral_simple` and `unpack_logarithmic` wrappers now exist, so `check_routes` can take them like `unpack_simple`. I'll pack 2999 random integers at widths 0, 9 and 16 with `test::pack_simple`. At width 0 the mask `(1ull << 0) - 1` is zero, so every value is zero, which is the degenerate case. For spectral, the first coefficient comes from section 5 through `realPartOfFirstCoefficient` (288.0f). The expected count is therefore one more than the packed integers, and a split route must not place that extra value wrongly at a piece boundary. Logarithmic packing sets `preProcessingParameter` to 1.25f. I'll also feed it a payload cut to half its length, so the split and whole routes must fail with identical text.

The test should pin down three things. Splitting is invisible for both templates at each width. The spectral output is one value longer than the packed data. A short logarithmic payload gives the same failure either way. The existing complex checks must keep passing against the new oracle, which shows the oracle matches what the library's helpers did.